The HTTP client lives inside the runtime layer, along with its context, host options, request payload types and HTTP error. Auth flows, pagination and host token refresh all have to reach into `quarn::runtime` just to send a request, which tangles unrelated layers together. The client should become its own `http` component with its own header and namespace. Callers in auth, pagination and the host auth refresh code should depend on it directly. Behaviour must stay the same: same requests, same timeouts, same error handling.

In this file, `refreshHostAuthIfNeeded` and `refreshHostAuth` take a `Context`, and `refreshHostAuth` builds a `HostOptions`. Both names resolve unqualified because the code sits in `quarn::runtime`. The refresh sets `insecure` and a ten-second timeout, then posts the stored refresh token through `DoRaw`. Once the client and its types move into `quarn::http`, with a header at `http/client.h`, those unqualified names stop resolving. So this file has to include the new header and qualify `http::Context`, `http::HostOptions` and `http::DoRaw`.

I am choosing a plain move with explicit qualification. The other option the code suggests is a `using` alias back in `runtime`, which would hide which layer the client really belongs to. The auth device flow and the pagination code change the same way: `runtime::HostOptions`, `runtime::DoRaw`, `runtime::HTTPError`, `RequestPayload` and `BodyBytes` become their `http::` forms, and pagination switches to `http/context.h`. The matching header for this file still needs a look, since its declarations of the two refresh functions must use `http::Context` too or the definitions won't match. Other callers of the old `runtime/http_client.h` also need to be found. The remaining runtime includes here, `host_resolution.h` and the config headers, stay as they are.

Nothing about the logic should shift: the due check against `kRefreshMarginSeconds`, the early return when the entry was replaced, and the decoding of the token response all stay the same. Existing tests for refresh, device polling and pagination should keep passing after only namespace edits. That is the main thing to pin down: no behavioural drift, and error types still recognised through `As<http::HTTPError>()`.